The knowledge file loader refuses some files it could read. An XML knowledge file with no graph line definitions fails with "No graph line definitions." and "Error while processing file.", although having no reference lines to draw is a reasonable state for a file. A binary knowledge file in which two variables are marked as age is also refused outright. Both should load: a file without graph lines should come in with no lines of either kind and survive the trip to binary and back unchanged. With two age variables, the first one should be the age variable.

Today the XML loader treats a missing graphlines element as fatal. It reports "No graph line definitions." and then the generic "Error while processing file." The binary reader has a check on the age variable. It rejects damaged input, which is right, but it also rejects a file where a second variable carries the age flag. The existing tests pin both refusals. The XML error list has a "no-graphlines" case, and the binary damage table has a "two-ages" case that patches the mother variable from measured to age. Neither situation is really damage. An empty set of reference lines is a file that simply draws none, and a second age flag is ambiguous but still resolvable.

For graph lines I want absence to mean "empty". Both the SD and the percentile formats should report zero lines, rather than some placeholder default. The binary form then has to carry that emptiness. So the writer and reader for graph lines need a look, to be sure a zero count is written and read back without tripping a check. The test I trust most here is byte equality: load from XML, write binary, read that binary, write again, and compare. That catches any field that is lost or defaulted differently on the way through.

For two age variables I could reject them, take the last, or take the first. Rejecting is what annoys users now. Taking the first matches a plain scan that stops at the first hit, and it is easy to state. The test should show that getAgeVariableIndex is 0. It should also show that variable 4 still answers isAge, because I only choose the index and do not rewrite flags. Whether the XML path has its own duplicate-age rule probably needs a separate look. I will leave that alone here.

Both refusals come out of the error tables and move into positive tests. The other damage cases stay as they are: no age, truncated, and wrong record code. A missing file still fails. The reference loader is being relaxed along the same lines for a missing sex element, which loads but then matches no one.